Each layer of the codec reports status through its own family of return codes: TRANSFORM_OK from the transforms, PSYCHO_OK and PSYCHO_ERR_PARTITION from the psychoacoustic tables, MASKING_OK from masking, RECORD_OK and FRAME_ERR_BAND_BITS from the record and frame code, and TARN_OK and TARN_ERR_* from the encoder. Callers have to remember which "OK" belongs to which function, and the encoder turns lower-layer failures into its own codes by hand. I want one shared set of status codes across every layer, so a result can be checked or passed up without knowing which module produced it.

At the moment a caller of any part of the pipeline compares against whichever success constant belongs to that function. The masking identity tests are an example. They check spectrum_init and mdct_init against TRANSFORM_OK, masking_threshold and masking_work_init against MASKING_OK, and psycho_init and MaskingSetup::build against PSYCHO_OK or PSYCHO_ERR_PARTITION. The analyse helper chains mdct_windowed, windowed_spectrum and masking_threshold in a single condition, and the last term uses a different success name from the first two. This works, but it makes a reader check every comparison to confirm it uses the right family. It also means that a comparison against the wrong family would only be correct if the two constants happened to share a value.

The underlying cause is that every module defined its own return enumeration. I am replacing them with one status set: STATUS_OK for success, plus named failures such as STATUS_PARTITION, STATUS_BAND_BITS, STATUS_NO_MEMORY, STATUS_WRITE and STATUS_ARGUMENT. Every function then returns from that set.

I considered keeping the old names as aliases of the new ones. That would leave two spellings of every result in use, and it would not remove the problem of a reader having to know which family a function uses. A clean rename that updates every caller is easier to review and leaves no second vocabulary behind.

The encoder is where the unified set pays off. encode_channel still maps each lower-layer failure to STATUS_NO_MEMORY and returns STATUS_OK on success. code_block and start now set s.status from the same set, using STATUS_WRITE, STATUS_ARGUMENT and STATUS_SAMPLE_RATE. I am keeping encode_channel's mapping exactly as it is rather than passing lower codes straight through, because the encoder's reported results should not shift as a side effect of this change. Whether passing them through would be better is a separate question.

Edge cases need some care. The masking tests accept either STATUS_OK or STATUS_PARTITION from build, because some table cases produce a partition warning yet remain usable. That acceptance has to carry over exactly, and STATUS_PARTITION must remain distinct from STATUS_OK. The block identity test skips a frame when the reader returns STATUS_BAND_BITS, and it compares the fast and slow readers' raw return values with ASSERT_EQ. For that reason the slow reference reader in the tests must return the same unified codes, or these assertions will start to differ.

The numeric values also need thought. If any old family used distinct values for what now share one name, such as NO_MEMORY, then anything that prints or stores codes probably needs a look. That includes the `<< built` traces and any public C API that exposes TARN_ codes. Beyond this file, the block identity tests, the stream reference encoder and decoder, the encoder source, and the headers that declare the old enumerations all have to move together. I still need to check for any other user of the removed names, including bindings and documentation.

For tests, the existing identity and stream tests already cover the behaviour once their comparisons are renamed. They should pass without any change in logic. I would also add a compile-time check that the status values are pairwise distinct, and that STATUS_OK is the value the encoder's s.status starts from.